When a dataset is deleted from inside one of its own event handlers, the operation that called the handler keeps running over freed memory, and the program fails later in confusing ways. Such a delete should stop the program right away, with a clear message telling the user to close the dataset in the handler and delete it after the operation.

Today the TDataSet destructor hands its detail links their "gone" callbacks and tears down. It never checks busy_, which counts how many of this dataset's operations are under way. Once a handler deletes its own dataset, the operation that fired the handler resumes on a destroyed object. Nothing can undo a delete that has already started, and throwing from a destructor is not an option. So the only honest response is to report the misuse and stop. Busy() already tells us whether an operation is active. I'm adding a noexcept check that writes the error text to stderr and then calls std::abort when busy_ is non-zero. The text goes in the error-strings header next to the others.

The check has to run before any teardown. Derived destructors such as TVORLEKDataSet and TVORLEKQuery run first, and they Close() and unlink their data source. So each of those destructors calls the check as its first statement, and the base destructor does too. A test should confirm that deleting a dataset outside any operation still works normally. It should also confirm, as a death test, that a delete from inside a handler aborts with the message on stderr.